The tests simulate the editor twice: once for the relay's own tests and once for the Wine export host. Each copy names the "frame the editor cannot give" setting differently. The two should share one simulated editor with one name for it, so that misbehaviour is set up the same way everywhere.

Right now this file's SimulatedEditor has a `missing_frame` setting. The Wine host's HostEditor keeps its own `null_frame`, which HostGetVideoEx checks before returning null, alongside its own counters, cancel logic and guarded frame placement. I'm moving HostEditor onto the shared editor_sim::Editor, so only the admit, produce, audio and flag hooks stay host-specific. After that, both suites use the shared editor's field. I'm settling on `null_frame` because it says exactly what the editor does: it answers that request with null. That is also what the relay must treat as a failed fetch. Whether SimulatedEditor here simply is or wraps the shared editor still needs a look, but its setting has to match.

Only the name changes in these tests, not the behaviour they check. With frame 12 answered with null, the fetches still go 10, 8, 9, 11, 12 and the export is aborted once. On the on-demand path, slot 4 must stay empty rather than pass frame 4's bytes off as frame 12's. The service-function cases elsewhere get the same rename.